Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each test copies the same fragile setup and restore steps. If a check fails partway, the limit stays lowered for the rest of the test run. I want one shared, automatically restored way to do this in every test that needs it.

Right now writeErrorMidFileLeavesNoPartialFile reads the old limit with getrlimit. It then sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 100000 with setrlimit. After EncryptOneFile it restores both by hand. The same block appears in the encrypt dialog test, the folder size CSV test and the safe output file test, with limits of 100000, 65536 and 4096. The problem is that QVERIFY returns early. If setrlimit fails once the signal is already ignored, nothing restores the handler. A failure between set and restore would also leave the limit in place for later tests.

I plan to add a shared RAII helper in a new filesizelimit.h. Its constructor takes the byte limit, isSet() reports whether it applied, and lift() restores early. Restoring early matters because later steps, such as QCOMPARE on the result, must run without the limit. The destructor still covers early exits. Where the limit is conditional, a std::optional with emplace/reset works. The tests themselves keep checking for IoError and the EFBIG message.